When a host sends a long burst of commands, the link appears to carry them all out in one go. Until the burst is done, the window can't redraw or react to anything else. Commands should still arrive whole, once each and in order, but the window should get a turn between them.

Separately, a long threaded test that floods the link while another program reads the radio's device is slow and depends on timing. The case it guards, another reader taking the radio's answers without the port being taken for gone, should be pinned down deterministically instead.

RecordsArriveWholeOnceAndInReadOrder sends a burst of alternating records from one socket and a single receive from another. It then checks that every command reaches `got` and that the receive comes last. Nothing checks when the commands are carried out relative to the event loop. If HostLink handles everything it has read inside one slot, the test still passes while the window waits for the whole burst. I want the test to fail in that case.

The probe I'm settling on is a one-shot connection to `hostCommand`. The first command schedules a zero-delay `QTimer::singleShot`, which records `got.size()` when it fires. That timer only runs once control returns to the event loop. So if records are handled one per turn, the count it sees is small. If they are handled together, it sees roughly the whole burst. `Qt::SingleShotConnection` keeps the probe to the first command only. I then wait up to 1000 ms for the count to become non-zero and require it to be below 3. That allows one extra record of slack rather than demanding exactly one, so the check doesn't hinge on the order of events within a turn. The existing order and completeness checks stay, so spreading the work across turns must not reorder anything or let the receive from the other socket jump ahead of the burst. The lambdas capture `got` and `atNextTurn` by reference, which is fine because both outlive the wait inside the loop body. The HostLink side probably has to stop draining its whole buffer per readiness signal and hand out one record per turn. That still needs a look.

I'm dropping BurstsEndOnTheLastCommandWhileAnotherReadsTheDevice. It runs a real competing reader thread and a sender thread, bursts up to 20000 records, and waits on a 30-second deadline for the line to go quiet. Whether the other reader actually steals bytes at the moment that matters is luck. The serial-line test covers the same concern more directly: it interposes `read` so that one read of the device by anyone but the test's own end returns nothing. It then expects the "Another program reads the radio's device too" fault and requires the link to stay open.

That scenario also bears on a real fault. `deviceGone` statted `port_.portName()`, which drops "/dev/", so the stat could fail and a shared device could be taken as gone. The device now keeps the path it was opened with, and the check uses that.